Every form class in the platform carries a hand-written list of component pointers and event-handler declarations that repeats what its .form definition already says. In the base data-entry form there are several dozen of these. Nothing checks that the two agree, so renaming or adding a component or event in a definition quietly leaves the class stale, or the reverse. I want each form class's components and named handlers to follow from its definition, with the definition as the one source of truth. Screens must still be able to replace a base handler by binding the same name, and must still be able to call the base's own handler.

The base form, TfrmPadrao, declares by hand every component of frm_padrao.form: lblCodTela, panMenu, the sbt* command buttons, the mnu* menu items, pgcPadrao and its two tab sheets, scroll boxes, msgPadrao and msgMensagensPadroes, and pmnNavegar. It also declares by hand the handlers the definition's events name, such as FormCreate, FormClose, FormKeyDown, the two tab menu clicks, pgcPadraoChange, sbtAlterarClick, sbtProcurarClick and sbtFecharClick. TfrmDadosGerRel and TfrmRelVoo keep lists of the same kind. TfrmRelVoo goes further: it holds its definition as a raw string inside its .cpp, then binds each field and handler one at a time with BindField and BindHandler. So each component name sits in two or three places that nothing keeps in step.

The fix is to generate, at build time, a members header from each .form file, and to include it inside the class body at the spot where the hand-written list sits now. For the base that header is platform/forms/frm_padrao_members.h. The generator can also emit a BindFormMembers() that wires every field and named handler, so the constructor calls that one function and drops the long list of binds. I considered moving everything into a runtime lookup by name, but it would give up the typed members that screens use directly, such as f.pgcPadrao->ActivePage() and f.cdsVoo. Generated declarations keep that typed access and still let the definition drive everything. The definition text itself should also come from a generated header (frm_rel_voo_form.h exposes kFrmRelVooForm), which lets the string literals in the .cpp files go.

There is a catch. Two base handlers, dtsPadraoStateChange and dbgPadraoKeyDown, are named by pieces that the data-aware layer adds, not by frm_padrao.form. The generator will not produce them, so they stay hand-declared next to the include, and I will note why. Handler replacement keeps its present rule: a screen binds the same name to override, and calls the base method explicitly to chain. Screen code that called handlers as a way of reaching an operation, like sbtVerificarClick to reload the flights, is better off calling a plain function, such as a Reload in a server-exchange module. The flight screen's mode logic also looks ready to move into its own unit, so the command file stops carrying it.

Other things have to change along with this. The build needs a generation step for each .form, with its include paths set up, plus a dependency so that editing a definition regenerates the header. Every subclass that currently redeclares a base component or handler has to stop doing so. Each form constructor has to call BindFormMembers in place of its manual binds. The generated header will land inside a class that already has public sections, so it must not open an access specifier that leaves the members after it in the wrong section. That needs a look.

Tests should check that after construction every generated field is non-null and points at the component the definition names. They should check that a handler named in the definition actually fires, for example FormShow on TfrmRelVoo and sbtFecharClick closing the base form. They should check that a screen's same-name binding wins over the base handler. They should also check that changing the definition without changing the class fails at build time, not at runtime.